When the service is stopping, the executor always waits out the full grace period for background jobs before cutting them off, so a second SIGTERM cannot cut a stop short. The executor needs a way, usable from any thread, to end that grace at once. The request may come before the stop begins or while it is already waiting. The next start should restore the normal grace.

Executor::Stop requests a stop on every job, then waits on ended_ for up to grace for jobs_ to empty. Only if that wait times out does it move to kCutting and collect the jobs to cut. Nothing can wake that wait early except jobs ending, so a service that wants to cut a stop short (Service::CutOff on a second signal) has no lever.

I'll add a hurry_ flag under mu_ and a public Hurry() that sets it and notifies ended_. Stop's predicate becomes "jobs empty or hurried", and the decision to cut then rests on whether jobs_ is still non-empty, not on the wait's return value. Because hurry_ is a sticky flag, a Hurry that arrives before Stop makes the wait return at once. A bare notify would have been lost in that case. Start clears hurry_ so that a later stop gets its grace again. The test should cover both orders (hurry before Stop and hurry during it), check that the stuck job is reported as cut, and then restart and check that a job ending within the grace is not cut.